The check for whether a colour row is entirely neutral runs on every colour row of every page, and almost every row is neutral, so it sits on a hot path. It currently tests one sample at a time. Make it faster without changing its result for any row length.

Today allNeutral walks the row byte by byte and returns false at the first sample that differs from kNeutral. Because nearly every row passes, the loop nearly always runs to the end, so the cost is one compare and branch per sample across the whole row. I plan to compare eight samples at once. I build a 64-bit word with kNeutral in every byte and memcpy each eight-byte chunk of the row into a std::uint64_t. memcpy avoids alignment and aliasing problems, and the compiler turns it into a single load. Byte order makes no difference because every byte of the pattern is the same. I prefer this over the SSE2 path the file already has behind __SSE2__, because this version is portable and needs no second code path.

A scalar tail loop handles the last count modulo eight samples. It also covers counts below eight and a count of zero, which still returns true. I add <cstdint> for the word type. Tests should cover several row lengths: 0, 7, 8, 9 and 17, first with every byte neutral and then with one non-neutral byte at each position, including the first and last byte of a chunk and a byte in the tail.